When Start cannot check a queued operation's device because no asking program is allowed to run, the status records and the texts built from them cannot say so. The user cannot see which program was refused, why it was refused, or which file or folder caused it. A run that stops at such a refusal also cannot say that this was the reason. The status variables should carry the refusal's name, the refused path (escaped for HTML pages only) and a "stopped because not asked" flag. The variable tests should cover all three.

Today addStatusVariables publishes one OperationStatus<Field> variable per status field. Its test, EveryFieldInPlainDecimalOrByName, checks each variable's empty default and expects 57 variables in total. Start's check can already refuse an operation for two reasons: its device did not answer in time, or its node was not the listed device (notTheDevice). It has no way to record that the device could not be checked at all because the asking program may not run. The main window can show that refusal at Start, but once the operation ends there is nothing in its status to name it.

The status gains a shared pointer to the refused Platform::AskingProgramFile, null when there is none, and a runStoppedNotAsked flag alongside the other runStopped reasons. Keeping the pointer, not copied strings, means one object describes the program, its refusal and its refused path. A helper, addAskerRefusalVariables, turns that object into two variables. Start's question is meant to use the same helper, so the question and the status say it with the same texts. The new flag goes through flag() and is set only while runStopped holds, as runStoppedNoMedium already is.

Escaping has to follow the existing split. The refused path comes from the file system and may contain "<" or "&", so it is escaped for HTML like notTheDevice or the tool's message. The refusal's name, such as "arOwner", is the program's own identifier and stays raw so it still works inside translation IDs, as OperationStatusResult and OperationStatusOpenerHold do. A null asker must give "" for both variables, not a name for an out-of-range value.

In this test file, the all-fields test should check "" for OperationStatusRunStoppedNotAsked, OperationStatusAskerRefusal and OperationStatusAskerRefusedPath, and the total count goes from 57 to 60. The escaping test sets refusedAsker through AskingProgramFile::refuse, with a path under "/opt/<q>&a" and arOwner. It then pins that the path is escaped only when HTML is asked for and that the refusal name stays "arOwner" in both modes. Checking the whole run, with assertions in the manager tests, is a separate concern. There the refused operations keep their asker and fail without touching their devices, and what is left waiting reports the stop as "not asked".